kenv has no subcommand that prints the stored variables in a form the shell can consume directly. Users want a new `kenv env` command for this, listed with the other commands. Shell completion must offer it alongside list, get, set and the rest, and must complete the options its `--help` defines, just as for every other command.

The completion tests in KenvCompletion pin down two things. First, typing `kenv ` and completing offers exactly the known commands: list, get, set, unset, path, backups, restore, shell-init, doctor and help, while hiding __complete. Second, OffersEveryOptionTheCommandsHelpDefines walks a fixed list of topics, runs `--help` for each, parses the defined options with defined_options, and checks that completion offers all of them. When I add the `env` command, both lists go stale. The first case will fail because the offered set gains a name. The second will silently skip `env`, so any option it defines could be missing from completion and nothing would catch it.

I put "env" right after "list" in both lists, matching where I intend it to appear in the command table, which is probably where completion takes its ordering from. I still need to check whether the test compares order or only membership. The command itself, its help text and its completion wiring live elsewhere and still need to be written. The test should confirm that `env` is offered at the top level and that every option its help defines is completed.